Header saves fill their "{{p%d}}" tokens one field at a time. Text already put in for one field can then be seen by the fill for a later field. All header field values should go into the statement together, in one pass, like the other fill sites.

Today PutHeadFields loops over the fields and calls actions.PutValue for each ParamToken(k + 1), stopping at the first failure. Each call works on sql as the earlier calls left it. So a field whose text holds something like "{{p2}}" is probably treated as a token by the next call, or refused for a reason that depends on field order. The other fill sites (SelectInto, EndEditQuery, FillRowTokens, QueryToTable, FillParams) are moving to PutGivenValues, which hands the whole list to PutSqlTokenValues at once. On a refusal it reports the first refused entry through RefusedValueText with SqlTexts::TokenInValueReason.

I gather one SqlTokenValues per field, with the control text as its only value and an empty giver, and make a single PutGivenValues call. I don't keep the per-field PutValue loop. One pass means inserted text is never rescanned for later tokens. The refusal message then names the offending token and value, though the giver is blank. A test should fill two fields where the first holds "{{p2}}" and check the result and the error text.